A comparison search (`--compare`) gets no narrowing from the look-ahead cache, so every cached line is handed to the comparison. The cache should pass on only lines that could hold a value, and only the named tags when every condition names one. Comparisons would then run faster, and values cached for a text search could serve them.

Today `ReadMetadataValue` trims the text, then turns it away if it is empty or its first character fails `MayStartValue`. Most values are words, so this early rejection is where almost all lines end. The cache-side prefilter needs exactly this test on its own, and it must match the reader exactly. If the two disagreed, the cache could drop a line the comparison would have read as a value. So I am splitting the test out as a public function that walks the text, skips blanks, and asks `MayStartValue` of the first non-blank character. It returns false for empty or all-blank text. `trimmed()` also strips by `isSpace`, so this gives the same answer as the old check. The reader then calls the function first and trims only afterwards, which spares words the trim.

Elsewhere, `Prefilter` gains a values-only mode with a tag list. `PrefilterFor` builds it from the rule's comparison, and leaves the tags empty when any condition has no tag. `Covers` and the equality test have to account for both fields. A test should pin down that an untagged condition still tries every cached line in the file's order.